The pile type exposes its list of papers as a public data member, so any code, tests included, can reach in and modify the list directly. The pile should own that list and offer it only through an accessor. Callers such as the window settings dialog test then read the papers that way.

Right now the window settings dialog test reaches the memos through `Pile().Papers.at(0)` and `Pile().Papers.at(1)`, indexing a container that sits openly on the pile object. With the list turned into a member function, `Papers()`, every caller has to make the call instead of naming the field. Here that affects the check of the current memo's `Colors` against the expected `TColorSet{0x800000, 0xFFCCCC, clNone}` and the `dynamic_cast` to `TPileAAPaper` for the second paper. The test's logic does not change. It still asserts that OK applies every field at once, including the art paper's colors and its `TextBitmap`.

The accessor probably returns a const reference. That would be enough here, because the test only reads the element pointers and then inspects the objects they point to. Whether the pointees can still be modified through that reference needs a look at the declaration. Any other callers across the project that touch `Papers` directly also need to be found and updated, and a build will flag them.